The virtual instrument tool sets up an instrument folder, but a ramp start on the simulated board leaves no scan behind. Test code that drives the instrument can therefore never see a scan. The tool should write the configured scene into the folder, and the board's ramp starts should publish their scans there. The one exception is when a no-scan fault is requested.

Today main writes the instrument folder with write_instrument_folder, which fills the folder_environment. It then prints the exports and goes on to follow the CAN log. The serial board simulator can now keep a ramp's set-up per slot. When set_scan_file has been given a path, it publishes the scan a ramp start makes to that file. Nothing here gives it that path, so starts are acknowledged and no scan appears.

Right after the folder is written, I call vi::write_scene with opts.scene and the same env, so the scene and the scan-file name probably land in the environment before print_exports. A failure goes through fail(error, 1), the same as the folder write. Then, when a board peer exists and opts.fault is not no_scan, I point it at dir/kScanFile via set_scan_file. I use the shared kScanFile constant rather than a literal so the file name matches the one the environment names. Skipping the call for no_scan reproduces the fault honestly: the start is answered and no scan appears. A test should pin down that after a ramp start with the default fault, scan.txt appears in the folder. Under no_scan it should check that starts are still counted (ramp_starts) but no scan is written.